Grids built on the string grid get slow on large lists. Each fill and each paint reads thousands of cells. Each read goes through an out-of-line call into the cell store. Finding which rows of a column carry an attached object also means reading every row, one call per cell. Reopening a list also rewrites texts the cells already hold. Reading and scanning cells should cost close to nothing, and the stored texts should keep their own copies.

Today the header only declares Cells, Objects and the private CellAt, and the source file defines them. A grid that reads a column of thousands of rows therefore pays a call into the store per cell. Each call bounds-checks against RowCount and order_, then maps the row through order_ into pool_. Callers wanting the rows of a column that hold an object can only loop over Objects, which repeats the full check and lookup for every row, even though most rows hold nothing.

I am moving CellAt, Cells and Objects into the class body so they inline, with the same checks: a negative column or row, or a row at or beyond RowCount or order_.size(), still yields null or empty. RowCells is already inline, so nothing else has to move. For the column walk I am adding a bulk reader, NextRowWithObject(col, fromRow, endRow). It clamps once to the smallest of endRow, RowCount and order_.size(), starts at max(fromRow, 0), and returns endRow for a negative column or when no row qualifies. It has to return endRow, not the clamped limit, so callers can test against the bound they passed. In SetCells I am skipping the assignment when the text is equal, so a cell keeps its own copy. InvalidateCell still runs either way.

Tests should cover these cases. Cells and Objects stay empty or null outside the store. NextRowWithObject handles a negative column, a negative fromRow, and an endRow past RowCount. It finds the correct row after a row has been moved through MoveRowData. Setting an equal text still leaves the cell reading that text.